When an automatic fetch comes in while the technician's own trip is on screen, only the fetched record's file is written. Saving it still retitles the trip windows with that file's name and shows "Grafik gespeichert !". That points the technician at a file that does not hold the trip they are looking at. The captions should name a saved file only when it holds the shown trip.

Today TripFiles::writeRecord always calls setCaptions(path) after a successful write. It also sets label 13 to "Grafik gespeichert !" and enables timer1. saveAutomatically goes through writeRecord, and TripBuilder reaches it from two places. One is buildAfterPause, where the record is the trip being built and shown. The other is saveOnly, where an automatic fetch is only written to disk because the technician's trip stays in view. The saver has no way to tell these apart, so both change the captions.

I'll pass a `shown` flag through autoSave and the saveAutomatically interface. buildAfterPause passes true and saveOnly passes false. writeRecord skips the captions, the label and timer1 when the flag is false. It still re-enables polling, resets the watchdog and turns it back on either way, so the link resumes as before. Failure reporting, the unsaved count and settings_.recordSaved() stay untouched. writeRecord's other callers probably save the shown trip, so I give the flag a default of true. The fake saver in the tests records the flag, so a test can pin down true from buildAfterPause and false from saveOnly.